In the literal filter path, each band of rows is set up by walking all the columns twice: once to copy the input values into the value plane, and again to copy edge levels into the edge plane and clear the labels. Both walks cover the same tiles, columns and rows, so the setup costs twice the loop overhead and touches each tile twice. I want each band set up in a single pass, with the same resulting planes and label resets, so the setup step before filtering does less work.

Right now filter_literally has run_parallel give each band of BAND rows to a worker. That worker calls load_values and then load_edge_plane. Both functions have the same structure: tiles of BAND columns, then each column, then rows first to end. Each computes a pointer to its column in the column-major input and stores into the row-major plane. The first fills value_plane. The second fills edge_plane through edge_level and sets label_plane to NO_LABEL. The loop bounds are identical, so splitting the work into two functions gains nothing and makes the worker go over the same destination tiles twice.

I'll merge the two into one load_planes that takes both values and edges. Since there are now two inputs, I'll compute the column offset once as a ptrdiff_t and index both arrays from it, rather than keeping two column pointers. The innermost loop writes all three planes for each (row, col). The comment about labels resetting once per call moves to the merged function and also covers the value plane. I could have kept two functions and called them back to back, but that is the current cost. Interleaving the three stores is the natural fix, because the tiling was already meant to keep the same block in cache.

The set of cells written does not change, so bands still write disjoint rows and the parallel split is still correct. Nothing else should call the old functions, but I need to check that. A test should run the literal filter on a non-square input whose row and column counts are not multiples of BAND, and compare the output with the previous results. That covers partial tiles and the final partial band, and confirms labels are still NO_LABEL at the start of filtering.